Several report sorts each carry their own copy of the same hand-written exchange sort over rows and precomputed keys. The attendance report's row sort is one of them, and the matched-event sort still recomputes its comparison on every pair. These copies should share one implementation. The resulting order must stay exactly the same, including how rows with equal check-ins end up and rows without a check-in staying in place.

Today AttendanceReport::sortRows computes each row's check-in seconds once with mktime (tm_isdst set to -1) into a vector of time_t. It then runs a nested i<j loop that swaps both the rows and their keys whenever both rows have a check-in and the earlier key is greater. The same loop shape appears in the day and matched-event sorts. The plan is to move the swap loop into a shared helper, exchangeSortByKeys, which takes the rows, the keys and an "after" predicate. Each caller then only builds its keys. Switching to std::sort or stable_sort would be simpler, but it would change the order of equal rows. The existing order is unstable in a specific way, and reports depend on it. The predicate here is also not a strict weak ordering, because rows without a check-in never compare, so the exchange sort has to stay.

Because the predicate now sees only keys, the HasCheckIn flag must travel with the key. I pack it into a small local Key struct next to the seconds, so the rows' HasCheckIn is read once, up front. That is safe because a row's flag moves with its key on every swap. The condition stays exactly the same: both have a check-in and a.seconds > b.seconds. An empty Rows vector still returns early. A test should compare the helper's result against a plain swap of the rows, using many equal keys and some rows without a check-in, and check the order row for row.